The signal reset that lets a test's child program receive Ctrl+C and the termination signals sits inline in the CLI test helper's modifier lambda. Other tests that spawn children need the same foreground setup, so it should be reusable from the shared child-running test support.

Today the cli helper builds a ChildOptions whose modifier lambda does the work itself. For SIGINT, SIGTERM and SIGHUP it sets the disposition back to SIG_DFL and unblocks the signal through sigprocmask. Then it calls the caller's modifier, if one was given. This matters because a script's background job ignores SIGINT, and the spawned program keeps whatever it inherits. Only cli gets the reset, so any other test that starts a child through runchild would have to copy the block.

I am moving the block into a free function in the fixture namespace, next to runchild, and declaring it in the header. The explanatory comment goes with the declaration and says it is meant for ChildOptions::modifier. I am not making it a flag on ChildOptions, because callers chain their own modifier after it, and a plain call keeps that ordering explicit. The child source file now needs <csignal>. Behaviour should not change, so the existing cli interruption tests are what pins this down: a child sent SIGINT still ends by that signal even when the test suite itself runs as a background job.